Two tests, the frame test and the strip test, each carry the same inline check that only the current page's label is highlighted in the thumbnail strip and that its row is scrolled into view. The duplicated block can drift apart. The check should live in one shared place that both tests use, with the same behaviour.

Right now FrameTest.OnlyTheCurrentPagesThumbnailIsHighlighted and StripTest.OnlyTheCurrentPagesLabelIsHighlighted each define a check lambda with the same body. It works out the row, calls testsupport::WaitFor until testsupport::HighlightedLabels returns exactly that single row, then uses EXPECT_EQ on the result and EXPECT_TRUE that the row's visualRect sits inside the viewport's rect. Each expectation is tagged with the "how" message. The only difference between the two is how the row is computed: Current(h) - 1 in one test, strip->GetCurrentPage() - 1 in the other.

I'll move the body into the testsupport namespace as ExpectOnlyLabelHighlighted(strip, row, how). It takes the row, not the page, so each caller keeps its own page lookup. Because the helper uses gtest assertions, the shared file now needs gtest and TestSupport.h, where WaitFor probably lives. Its declaration also has to go into the StripScreen header. The lambdas stay, now as one-line wrappers, so the call sites do not change. The tests' behaviour and failure messages should stay identical.